The codecs can only handle unsigned pixel fields. Signed formats, whose channels are Q, W, V and U, have no shared scalar arithmetic, so their scalar and vector paths cannot be made to produce the same bits. The unsigned decode factors are also a hand-kept list of widths that duplicates the pixel layouts. A width missing from that list silently decodes to 0 instead of failing. I want signed fields encoded and decoded with the same rules the unsigned ones follow, including limiting out-of-range values. I also want the factors to come from one place, and an unsupported width to be a build error rather than wrong pixels.

Right now this header holds eight single-precision constants, kUnorm2Factor through kUnorm16Factor. UnormDecodeFactor picks among them with a switch, treats width 1 as 1.0 and returns 0.0f for any other width. UnormEncodeScale computes 2^k − 1. QuantiseUnorm multiplies, adds t, limits the result to 0..scale with comparisons that send NaN to 0, and truncates. Nothing here knows about signed fields. The pixel layouts are about to carry a field kind, and the vector paths are learning to sign-extend signed fields. The scalar side needs a matching quantiser, or the codecs' promise of identical bits across paths breaks for the bump-map style formats.

I'd rather not add a parallel switch of snorm constants. The layout header is where widths and kinds are described, so it should compute the factor and the scale from the kind and the width. UnormDecodeFactor and UnormEncodeScale then become thin wrappers over DecodeFactor and EncodeScale with FieldKind::Unsigned. Because those are constexpr, a width with no entry should fail constant evaluation wherever the width is a constant. That is better than the silent 0.0f. I keep kUnorm4, 5, 6 and 8 as named values derived the same way, for code that names one. The 2, 3, 10 and 16 names go away, so any remaining users of them still need a look. I also need to confirm that the computed values equal the old literals bit for bit, since the comment's claim that the largest value times the factor is exactly 1.0 depends on that.

For signed encode, the scale is 2^(k−1) and the field holds −scale..scale−1. So +1.0 gives exactly scale, one past the top, and after the caller cuts the result to the field width it would wrap to the most negative value. The new QuantiseSnorm therefore limits to low = −scale and high = scale − 1 before the integer conversion, in the same v > low ? v : low, v < high ? v : high form QuantiseUnorm uses. With that form NaN lands on −scale. −1.0 with t = 0.5 gives −scale + 0.5, which truncates toward zero to −scale + 1, matching Part 4.3. Values already in range pass through unchanged. The function returns int32_t and leaves the masking to the caller.

The SSE2 and AVX2 encoders must apply their max and min with the same low and high so the NaN and limit behaviour agree with the scalar code. They must also template on the kind. The format table's bit counts now come from the layouts too, so it needs checking against the old rows.

Tests should pin several things. Signed encode of +1.0, −1.0, 0 and NaN at 8 and 16 bits, plus values far outside ±1. Scalar and vector encode and decode giving identical bits for every signed layout. The unsigned factors being unchanged, including a max value decoding to exactly 1.0 at each width.